Signing and verifying through the xmlsec wrapper have two rough edges. First, calling SignEnveloped or VerifyEnveloped before xmlsec has been set up means xmlsec runs uninitialised instead of failing cleanly. Second, when a signing step fails without xmlsec reporting anything, the caller gets a failure code with an empty message and cannot tell which step broke. Both entry points should refuse to run when the library cannot be initialised and should say so. Every signing failure should also carry a readable message that names the stage that failed.

Right now SignEnveloped clears tLastXmlSecError, installs an ErrorCapture, and goes through its stages in order: it builds the key value, creates the key and attaches the value, optionally adopts the certificate twice into the X509 data, creates the DSig context, restricts references, and signs. On any failure it sets out.code to -1 (or keeps the negative result from xmlSecDSigCtxSign) and copies tLastXmlSecError into out.message. That works only if xmlsec actually fired the error callback. Several of these calls can fail without reporting anything, for example an allocation returning null. In those cases the message is empty. Neither SignEnveloped nor VerifyEnveloped checks whether xmlsec is ready before calling into it.

For initialisation, I'll call InitXmlSec() at the start of both functions and return early if it doesn't give XmlSecInit::Ok. Sign gets code -1 and verify gets VerifyStatus::ContextFailed, both with the message "xmlsec could not be initialised". The check has to come before tLastXmlSecError.clear() and the ErrorCapture, because those assume a working library. The call is probably idempotent, so repeating it per operation should be cheap, but I need to confirm that InitXmlSec really guards against running twice and is safe when several threads race on it.

For the empty messages, I'll add a small helper, Falha, that returns tLastXmlSecError when it has something and otherwise returns "unable to prepare the " followed by a stage name. The stage names are "key value", "key", "certificate", "context" and "signature". I prefer this to always overwriting with a generic string, because xmlsec's own text is more specific when it exists. It is also less work than adding a message at every call site by hand. One case reads awkwardly: a signing failure with no captured error comes out as "unable to prepare the signature". That's acceptable but worth knowing. The two certificate-adoption failures share the label "certificate". VerifyEnveloped's inner failure paths are probably worth the same treatment, and I should check how they currently build their messages.

Tests should cover three things. An initialisation failure, if it can be simulated, gives the exact message and the right code or status from both functions. A forced failure with no captured xmlsec error gives a non-empty message starting with "unable to prepare the ". A failure where xmlsec did report an error passes that text through unchanged.